Starting the app is slower than it needs to be. The Java VM starts on the main thread only when the start-up controller first uses the bridge, so window building and VM start run one after the other. The VM should start alongside the windows. The main thread must still call Java as the VM's own thread, and a run that ends early must still exit cleanly.

Today QoJavaBridge::javaBridge() builds the shared bridge on first use, and StartupController::startupVm() makes that first call on the main thread. The main thread therefore owns the VM as its starting thread, and nothing else can run while the VM comes up. I want a static startSharedAside() that runmain calls right after the single-instance check. It runs javaBridge() on a named worker, and the function-local static makes a concurrent main-thread call wait for it. Because the VM is then started by the worker, the worker has to hand over its starting-thread role before it exits. If it doesn't, its stack keeps the VM's guard pages. The main thread takes the role through attachMainThread(), which startupVm calls. It stays attached for the whole run and is never detached.

attachMainThread should just return true when there is no VM, for example when the configuration failed. startSharedAside guards against starting twice by checking joinable under a mutex. The thread object is heap-allocated and never destroyed, because a process may end without joining it. If app.exec() returns before the VM is up, waitForStartAside joins the worker so the process ends cleanly. A test should open a document on the command line and check three things: that document's window is the only one, Ctrl+W ends the run with exit code 0, and stderr contains no "emergency jni thread".